The text export behaviour is spread over two tests that each start a fresh app. One checks the header, the column layout and the overrun wrapping; the other checks that export needs a name and falls back to the move's name. The fallback check is weak: after saving as "typed", a name is probably still selected in the file list, so the export may use that name, not the move's. The tests should be folded into one, and the fallback proved with no chosen name.

Today the second test presses export_menu with nothing named, expects files_msg::no_name("Export Ascii"), then calls save_as("typed"), presses export_menu again and expects typed.asc in the moves folder. Saving probably leaves "typed" as the selected name, so that file would appear whether the export falls back to the move's name or simply reuses the selection. That check does not separate the two paths. I want to clear files().selected after the save, so that the only name left is the one the move carries, and then expect typed.asc.

I am merging the two tests into one because both need a Started app and the same export path, and the suite is being folded the same way elsewhere to cut repeated start-ups. The no-name check has to come first, before any axis names are typed or anything is saved, because the status it expects depends on nothing being named yet. The header, worked-line and overrun assertions stay exactly as they are. The fallback part goes at the end, after those checks, so the save does not disturb them. I will rename the test to cover the name requirement as well, and add a short comment saying why the selection is cleared.